The "file not found" message is written out separately in several places: the import refusal, the training-session loader and the tests. The same goes for the "could not be saved" message in the document-window test. These copies can drift apart and split translations. Every place should use the one shared text.

Right now the "Die Datei %1 wurde nicht gefunden." message is built independently in at least two places. The import refusal code translates it under a Tr context. loadTrainingSession translates it under the "TrainingSession" context. Because the contexts differ, a translator sees two entries, and nothing keeps their wording in step. The tests have the same problem: they repeat the literal German strings. So the TrainingSession test and the DocumentWindow full-disk test would fail against a stale copy if the production text changed. The shared Texts module already holds FileNotSaved and FileTooLarge, so I'll add FileNotFound beside them under the "Texts" context and route both call sites through it.

For the tests, I'll compare against the Texts functions rather than literals. That makes each assertion pin down that the error comes from the shared source and carries the path, plus qt_error_string(ENOSPC) as the reason in the save case. The caption check stays a literal "Fehler". Moving the strings to the new context will probably orphan the old translation entries, so the translation files need a look. Other copies elsewhere in the project probably should too.